The Foundation types that the WebKit host uses, such as NSURLCredential, NSURLAuthenticationChallenge, NSURLProtectionSpace, NSHTTPURLResponse, NSURL, URLRequest and NSObject, have their headers under the webkit platform directory. Every caller also has to spell out a `foundation::` qualifier, or add using-declarations for helpers like makeObject and AnyValue. That placement is confusing and the qualifiers clutter the host code and tests. The headers should live with the rest of the foundation platform code. Host code should name these types and helpers directly, the way it already names WebKit types, while behaving exactly as before.

The authentication challenge response delegate builds an AuthenticationChallengeResponse from a Dart-side UrlSessionAuthChallengeDisposition and an optional credential. It rejects `unknown` with createUnknownEnumError and otherwise static_casts the value straight to the platform disposition. Reading it back, it switches over the four platform constants (use credential, perform default handling, cancel, reject protection space) and falls back to `unknown`. All of this is spelled with `foundation::` on every type, constant and on makeObject. The AuthenticationChallengeResponse header pulls its credential and challenge headers from the webkit directory, even though they are Foundation types.

The cause is structural rather than a behavioural bug. The Foundation headers sit in the wrong directory, and their names are not visible from the host namespace without qualification. Elsewhere in the host people already wrote `using foundation::makeObject;` and `using foundation::AnyValue;` to cope. Now the headers move under the foundation platform directory, and the names become reachable unqualified. The AuthenticationChallengeResponse header already derives from NSObject with the new includes. So this file has to drop every `foundation::` prefix. That covers the makeResponse helper, both constructor entry points, the disposition switch and the credential accessor's return type. Keeping the qualifier here would work only if the namespace still exists under that name, and making the names visible is the point of the move. Per-file using-declarations are the pattern being removed elsewhere, so adding one here would go the wrong way.

The casting edge case needs care. makeResponse relies on the Dart raw values matching the platform enum, apart from `unknown`. Dropping the qualifier must not pick up a different enum with the same spelling, so I will check that NSURLSessionAuthChallengeDisposition resolves to one declaration only. The switch needs the same check for its case constants. Otherwise a name clash could surface as silent misbehaviour, not as a compile error. The fallback to `unknown` after the switch stays as it is.

Alongside this, every other user must follow: WKWebView's loading and KVO code, the web view delegate tests, and include paths such as ns_http_url_response. Probably more files still carry qualifiers and need a look too. For tests, the existing challenge test should keep holding. A registered response with use-credential yields disposition 0 and the same credential pointer. A null reply or a removed delegate yields 2 with an empty credential. Nothing should be sent after removal. I also want a round-trip check that each of the four Dart dispositions survives construction and readback, and that `unknown` throws.